Adding a contact after the data file has been deleted behind the store's back silently recreates the file holding only the new contact. The contacts the session had loaded, such as "Ana", vanish without warning. A vanished file should no longer be treated as an empty book to write into.

Today the test AddContact.AVanishedFileIsCreatedWithTheNewContactAlone loads a book holding line("Ana") and deletes data.tvl. It then calls loaded.store.add(newContact("Luis")) and expects Outcome::Written, a file equal to fileOf({line("Luis")}), and a returned book naming only "Luis". In effect, the store treats a missing file as an empty one and writes over the gap. The user gets no sign that the book they were looking at is gone. That contradicts the careful handling elsewhere in these tests, such as refusing a name stored meanwhile in other capitals.

I am dropping this test because it pins exactly the behaviour I no longer want. Keeping it would only make the new handling fail. The store's add path probably needs to report the missing file instead of creating it. I still have to decide which outcome it reports. A replacement test should then pin that add on a vanished file writes nothing and returns that outcome. The removal and replacement cases under the identity rule probably face the same question and need a look too.